This file doesn't match the project's formatting style. One trailing comment is preceded by three spaces instead of two, and a trivial one-line function is spread over three lines. It should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The code behaves correctly, but its whitespace is off in two places. The comment after kLeadingTolerance starts three spaces after the semicolon. Its neighbour kMeanSolarRate uses two spaces, which is the usual clang-format style for trailing comments. JulianDayTtOf has a single-expression body wrapped across three lines. A formatter allowing short functions on one line would collapse that. I am only changing layout. The returned expression, kJulianDayJ2000 plus t times kDaysPerJulianCentury, and the constant's value of 1e-9 stay exactly the same.

I am not reworking the other functions, such as SolveZeroAngle or UtFromTt. Their bodies have more than one statement or would go past the line limit, so a formatter would probably leave them alone. The file should be run through the project's formatter afterwards to confirm it produces no further edits. No new tests are needed, since behaviour is unchanged. The existing tests just need to keep passing.